The GoogleTest cases for the sign-up wizard, the dialog GUI checks and the dial-up and LAN detail dialogs are named in lowerCamelCase, for example pageAreaIs448By310OnEveryPageAfterBackAndNext or cancelStoresNothing. The fixture names beside them are UpperCamelCase, as are test names elsewhere in the usual GoogleTest style. Test names should start with a capital letter so they follow one convention across the suite. Reports and filters would then read the same everywhere, and style checks would stop flagging these names. What each test checks must not change.

In this file every TEST_F under SignStartTest uses a test name that starts with a lowercase letter. That covers the page-area check, the help-button and button-placement check, the per-page picture check, the button-operations check and the user-information copy check. The fixture name is already UpperCamelCase, so each pair reads unevenly. The same pattern shows up in the DialogsGuiTest, DialupDetailsTest and LanDetailsTest files. The fix is to capitalise the first letter of each test name and keep the rest of the wording. For example, sheetHasNoHelpButtonAndItsButtonsSitBelowThePageArea becomes SheetHasNoHelpButtonAndItsButtonsSitBelowThePageArea.

I could rephrase the names more freely, or add a naming lint rule to catch this. Rephrasing would mix a style fix with content changes and make the names harder to search for. A lint rule is a separate decision. So I keep this to a mechanical first-letter change. Test bodies, the Play scripts, the Probe structs and the expectations all stay exactly as they are, so behaviour cannot drift.

I need to apply the same rename to every test file that uses this pattern, not just this one, so the suite ends up consistent. I should also search the repository for anything that refers to the old names. That includes --gtest_filter patterns in build scripts or CI config, test-name allowlists or skip lists, and docs that cite specific tests. Those probably exist in some form and still need a look, because a filter with the old lowercase name would silently match nothing. Beyond that there are no edge cases, since GoogleTest only concatenates the names into class identifiers. Two tests would collide only if their names differed just by first-letter case, which is worth checking quickly. There is nothing new to pin down in a test. A build plus a normal test run should show the same tests, with the same count, passing under their new names.